Boolean attributes in .xlsx files are not read the same way everywhere. In a font, for instance, `<b val="no"/>` still turns bold on, while the same spelling elsewhere means false. Every boolean attribute, in the workbook, the styles or the sheet data, should accept "1", "true" in any case, "0" and "false", and should treat anything else the same way in every part. Separately, in a workbook using the 1904 date system, a number formatted as a date gives the wrong plain text. Dates should be shown and typed from that workbook's epoch, while worksheet functions keep giving the same results.

Boolean reading is spread over several places today. `ParseBoolean` says an integer is true when not zero, and otherwise only "true" in any case is true. Font flags go through `FlagValue` in the styles reader. It treats an absent val as on, "none", "false" and 0 as off, and every other text as on. So `<b val="no"/>` makes the font bold, while the same text on a row's hidden, a wrapText, a fitToPage or date1904 probably reads as false. The sheet reader also parses `t="b"` cell values inline with its own copy of the rule. That one accepts any number, not just an integer, and sits apart from the shared helper.

I want one reading. I am keeping `ParseBoolean`'s result as it is, and under it I am adding a `BooleanValue` that returns nullopt for text that is no boolean at all. That lets the underline case keep its extra meaning. The u element's val names a style, "none" switches it off, and a style name like "double" must still underline. `UnderlineValue` checks "none" first and then falls back to `BooleanValue(v).value_or(true)`. That way "false" and "0" still clear the underline and a style name still sets it. The b, i and strike elements are plain booleans whose absent val means true. For them I am using `BoolAttribute(c, "val", true)` instead of a separate flag rule. It still needs a check that `BoolAttribute` parses a present value with `ParseBoolean`, so that "no" comes out false, because the test expects that. I am also moving the `t="b"` cell parsing into a small `BooleanCellValue`. It accepts any number, not just an integer, and otherwise defers to `ParseBoolean`.

The date problem sits in `SpreadSheetCell::GetText`. The `cvkDateTime` case adds `kDays1904Offset` when the workbook's `date_system()` is `dts1904`. The `cvkFloat` case with a date format, however, calls `DateTimeToText` on the raw number. As a result, a plain number shown as a date in a 1904 workbook loses four years in its text. The fix is to let that branch fall through into the date-time case, so there is a single place that applies the offset. A second copy of the offset logic would drift.

The functions are the subtle part. TEXT and YEAR, and the others, work on the 1900 day count whatever the workbook's system. So with A1 = 1, TEXT(A1,"YYYY-MM-DD") should give "1900-01-01" in both systems, and YEAR(A1+1462) should give 1904. The display through a number format and the cell text follow the workbook's epoch: "1904-01-02" and "1/2/1904" in 1904, and "1900-01-01" and "12/31/1899" in 1900. A typed "1/2/1904" should be stored as serial 1 in a 1904 book and as 1463 in a 1900 one. I still need to confirm that text entry already converts through the workbook's epoch. The writer side should also keep date1904="1" and the serials unchanged on save, and write date1904="0" for a 1900 book. That needs its own check in the writer tests.

For the reader tests, one test should loop over the spellings "1", "true", "TRUE", "0", "false" and "no". Each run sets the same text on date1904, a row's hidden, a bold font, wrapText, fitToPage and showGridLines. That covers parts read as a tree (workbook, styles) and parts streamed (sheet data and sheet properties), and the test asserts each property against the expected value. "no" is the case that separates the old font rule from the new one.

A second test loads the same sheet with and without `<workbookPr date1904="1"/>`. It pins the formatted display of A1 and of A1+1, A1's plain text, the TEXT and YEAR results, and a typed date's kind, serial and text in both systems.